A workbook's file format is tracked in two places: the workbook keeps its own value while the owning document keeps another. The two can disagree, so format queries or changes made through the workbook may not match the document. When a workbook belongs to a document, the document's format should be the single answer; a workbook without a document should still keep its own.

Right now the workbook_t accessors are inline in the header and only read or write m_file_format. The old comment calls it "the package format while a package is loaded, unknown otherwise". The workbook already holds m_document, set by the document root, and that document has its own format. So a format set on the document never shows up through the workbook, and the other way round. The fix is to forward to m_document when it is set and fall back to m_file_format when it is null, which is the bare part tree case. I could drop m_file_format completely, but parts-only workbooks still need somewhere to store a format.

Forwarding needs the full xml_document_t definition. So I move both accessors out of the header into the source file, include xml_document.h there, and rewrite the header comment to match. Tests should cover two things. With a document attached, setting the format on either the workbook or the document gives the same result from both. Without a document, the value is kept locally.